When `basename` gets three or more operands, it should fail the way GNU `basename` does. It should exit with status 1 and print nothing to stdout. On stderr it should print "basename: extra operand ‘c’" followed by the usual "Try 'basename --help'" hint. Scripts and users rely on matching GNU behavior here.

`basename` takes a name and an optional suffix, so a third operand has no meaning. I still need to check how our `basename` handles it today. It may ignore the extra argument and print a result, or it may fail with a message worded differently from GNU. Either way the output does not match what people expect from coreutils. GNU names the first surplus operand inside Unicode curly quotes, and after that prints the hint line with plain ASCII quotes.

The fix belongs in the `basename` argument handling. When more than two operands remain, it should report the third as the extra one, write nothing to stdout, and return 1. I'll confirm whether other utilities already have a shared "extra operand" helper and reuse it so the wording stays consistent. The test should run `basename a b c` through `UtilHarness`. It should pin the status at 1, stdout as empty, and stderr as exactly "basename: extra operand ‘c’" followed by the line "Try 'basename --help' for more information.", with the quote characters matched byte for byte.